On X11, the keypad zoom shortcuts do nothing when the map view has focus. These are Ctrl with keypad plus, minus or Enter, and the Ctrl+Alt variants for the parts window. The key press reaches the view instead of the menu shortcut. They should zoom the same as they do elsewhere.

AssignZoomShortcuts already gives I1, O1, Z1, N8, N9 and N10 keypad shortcuts, such as Ctrl+Alt+Num+Minus for N9 and both Return and keypad Enter for N10. On X11, though, keypad keys pressed with Ctrl go to the focused widget, so the map view's keyPressEvent gets them. That handler passes them on to FormKeyDown and FormKeyPress, which know nothing of zoom. Rather than hard-code key-to-command mappings in the view, I'll let the main form check the pressed combination against those six actions' own shortcuts. That way the shortcut tables stay the single source. The view's keyPressEvent asks the form first and stops if a command ran.

The check only applies when the KeypadModifier is present. A disabled action must not fire, and plain keypad plus without Ctrl must not zoom. The test sends the key events straight to the view's event handler, bypassing the shortcut map. It checks that CellWidth changes for Ctrl+keypad plus, minus and Enter, that no-Ctrl plus leaves it alone, and that Ctrl+Alt+keypad plus raises the parts window's zoom ratio.